When a configuration check runs for a site (settings with a follow address) and is asked to send a test, it builds the site's Latin in its own way. The running site builds that Latin separately from the letters and spellings files in its folder. Because these are two copies, the test could send different Latin from what the site really puts on air. The check should send exactly what the running site would send. The rule for when the letters file matters is also written twice in the check. It should be stated once so the two uses cannot drift apart.

Today `check_configuration` handles a site inline. It runs the tag, follow and destination checks. It checks the letters file when the language is empty, `ru` or unknown, and adds a note when that file cannot be read. It runs `check_latin` and `check_spellings` against a `PassPlan` that stops at `CantOpenDocument`. For a send test, it calls `station_romanization` with the letters it has already read (or `usual_russian_letters()`) and the raw `settings->spellingsPath`. `Watcher::follow` builds `site_.latin` itself, from the letters and spellings paths under `options_.folder`, falling back to the usual letters the same way. The results should match, but only by coincidence: they are two copies of the same rule. If either one changes, for example in where the files are looked up, how they are decoded, or what the fallback is, the send test stops showing what the site sends.

So I want one function that gives a site its Romanization, and I want both the watcher and the check to call it. It belongs next to `site_text` in the now-playing message module, since that module already turns a studio's text into a site's. It will be `site_romanization(settings, folder)`. The folder defaults to empty, meaning the working folder, which is what the check works in. It reads the letters file with the locale codec and resolves the spellings path against the folder. I could instead pass in the letters the check has already read, but then the watcher and the check would still read the file in different places. Letting the function read the file itself keeps the watcher's behaviour and the test's in one place. The cost is a second read of a small file during a check.

The letters rule appears twice in the check. The site branch asks whether the language is empty, `ru` or not a `known_language`. The studio path later asks the exact negation before it adds the "plays no part" note. I will name that rule `letters_decide` and use it in both places. The studio condition becomes `letters && settings && !letters_decide(*settings)`, which is the same test as before, just written once.

The site branch also moves into its own `check_site`, so that `check_configuration` reads as site versus studio. Its findings and their order stay the same. With that done, this file no longer needs `station_romanization.h` or `transliteration.h`, and it needs `now_playing_message.h` instead. The watcher loses its copy of the lookup and its `station_romanization.h` include as well. It also gets a small `send_latest` helper, because `follow` and `offer_followed` both offer the latest text to the destinations.

Edge cases: a site with no letters file, or one that cannot be read, still writes with the usual letters. The check still reports it only as a Note, and only when the letters actually decide. Under another known language the letters file is read but probably has no effect, because that language's table names the letters. I still need to confirm this in `station_romanization`. I should also check that `path_in_folder` with an empty folder leaves the spellings path as it was, so the check's lookup does not change.

Tests should pin down a few things. A site check's send test should produce the same Latin as a watcher following from the same folder, both with and without a letters file. The letters Note should appear for a site with no readable letters file under empty, `ru` or unknown LATIN, and not under a known other language. A studio with a known other language should still get the "plays no part" note.